The client sources sit in a flat layout where every header is included by its bare name. This hides which area of the code a header belongs to and relies on broad include paths. Includes should name where each header lives, grouped by area, so that dependencies are clear and builds do not depend on search-path order.

Right now this file includes its own header and about ten others by bare filename, such as "clientformat.h", "searchedit.h" and "showmessage.h". That only works when every directory is on the include path, and it hides the fact that some of these are core data helpers, some are widgets, one belongs to the app shell and one, showmessage, is shared code. As the sources move into client/app, client/core, client/goods and client/widgets, with showmessage under common, each include needs a project-root-relative path. I am also re-sorting them alphabetically by full path so the grouping can be read at a glance.

I could keep the bare names and just add each new subdirectory to the include path, but that keeps the ambiguity and invites name clashes. Other files in the move need the same treatment, and the build files must put the project root on the include path. A clean build of the client target is the real test here: any include path I get wrong will fail to compile.